The add-in registry hard-codes the rich-text class (TfrRichView, hint "55223") in its initializer. Adding another add-in therefore means editing this central list. Each add-in class should instead register itself from its own source file, so that no central list has to name it.

Right now Registry() fills a function-local static with a single entry for TfrRichView, so this file has to include rich_view.h and know every add-in by name. I want the registry to start empty and collect entries as add-ins register through RegisterAddIn, each from a one-line registration at namespace scope in its own .cpp. The registry stays a function-local static, so it is built on first use and does not depend on static-initialization order across translation units. That matters because the registrations now run during static initialization.

With nothing naming the add-ins, a linker could drop an object file whose only content is a registration. The add-in libraries therefore have to be linked whole into every program, part, module and test, and talven_addin in cmake/Talven.cmake already links them so. Registration order now follows link order. The test should therefore find TfrRichView anywhere in AddIns() rather than at front(), check that its hint is "55223", and confirm that registering it again leaves the count unchanged. The rich view's own file probably also needs its registration line.